The scripted screenshot tool can drive the game table but has no way to bring up the game-server choice screen, the way into online play. Script authors want a `show servers` command that opens that screen, so it can be captured and clicked through like the table.

Today the script reader in main handles move, click, rclick, key, type and shot, all going through TableDriver to the table. Nothing in it puts an online screen on top, so the server chooser can never appear in a capture. The simplest path is to call choosenetform->Show() directly when a line reads "show servers". That means including the CChooseNetForm header and documenting the command next to the others in the header comment. I check the second word explicitly so "show" with anything else falls through to the existing unknown-command handling rather than silently doing nothing.

Showing the form is only half of it. Moves and clicks still have to reach it, so TableDriver needs to send mouse events to whichever online form is current, going by curscreen, instead of the table buttons. Login and register need the same treatment for typed text and for Tab and Enter. The picture book's close-button art also gets adjusted. A test script should show servers, click through, and shoot the result.